The code that handles the two sides of a post pattern reaches the per-side pattern data, offset amounts, hole types and hole names by casting the side number straight to an array index, over and over. Nothing stops a side number other than 0 or 1 from reading or writing past the two slots, and the repeated casts make every access noisy and easy to get wrong. I want every per-side lookup to go through one consistent mapping, where side 1 means the second side and anything else means the first. Behaviour for sides 0 and 1 should stay exactly as it is.

Right now each member of PatternSides that touches one side writes its own static_cast<size_t>(side) into job_.side, job_.amount, job_.holeType or job_.holeName. job_.side and job_.amount hold pointers, so those call sites also dereference, as in *job_.side[...] and *job_.amount[...]. The cast is repeated in collectField, takeOffsetAmount, collectOffsets, takeListRecord, useOffsetting, noOffsetting, showOffsetting, showPattern, selectHoleNames, clearPattern, storeTypedPattern and drawSide. Nothing checks the value on the way in. The side number comes from the callers as a plain int, so a stray value would index straight off the end of a two-slot array.

The fix I want is a single mapping: side == 1 selects slot 1, and every other value selects slot 0. For the pointer arrays I'll add two private accessors in the class declaration, sideAt and amountAt. They return PatternSide& and float&, and they can be const members because they only follow the stored pointers, which lets drawSide use them. holeType and holeName are held by value, so a file-local index(side) in the anonymous namespace is enough for them. The accessors repeat the same expression inline instead of calling index(), since index() is private to this source file. I'm choosing to clamp rather than use .at() or an assert. Throwing out of a form handler or a drawing routine would be worse than falling back to the first side, and the existing code already treats side 0 as the default case.

For sides 0 and 1 nothing changes. The loops run side from 0 up to (bothSides() ? 2 : 1) or up to 2, and the literal calls use 0 and 1, so every access lands on the same slot it does today. A few spots already hard-code indices directly, such as the copies of holeType[0] and holeName[0] into slot 1 in cutBothSides, and the whole-array resets in clearPattern. Those are already in bounds and I'll leave them alone.

One edge case needs care. takeOffsetAmount and useOffsetting test side == 0 and side == 1 to decide things like whether to fall back to the first side's amount. With a side value of 2, the data would come from slot 0 while those conditions take the "not side 0" branch. That mismatch does not arise for real callers, which only pass 0 or 1, but the accessor does not make the two views agree. onSide(id, side) also takes the raw side, and I still need to look at how it handles anything beyond 0 and 1.

Beyond the header declarations and the helper, nothing else should need to change. The private accessors are not visible to other code, and the public signatures stay the same. I should grep the rest of the project for other direct job_.side[...] or job_.amount[...] indexing outside this class. If there is any, it should probably get the same treatment later, but that is separate from this task.

Tests should pin down that committing and collecting the offset amount, distance and spacing for side 1 writes the second side's storage and leaves the first untouched. They should check that useOffsetting(1) copies the first side's amount when the second is unset, and that drawSide for side 1 lays out the second side's hole type and offset amount. A further test can check that an out-of-range side reads and writes slot 0 and never touches memory past the two entries.